The capacity-versus-length profile gives the wrong shaft capacity for every length shorter than the maximum when a layer uses a shaft law that depends on a node's height above the pile toe: ICP clay, ICP sand, Fugro sand and UWA sand. Today each shorter pile's shaft is the running sum of resistances worked out for the longest pile, with heights measured from that pile's toe. Each node of the profile should give the shaft capacity of a pile whose toe sits at that node. Laws that ignore toe height must give the same results as today.

At present `UnitShaftResistanceProfile` walks nodes 1..N+1 from the head down. At each node it builds a `NodeState`, carries the critical depth `zc` down from the last sand node, asks `ModelShaftResistance` for fs, caps it at the layer's `MaxFs` where the model takes a limit, and floors it at zero. The node's height above the toe is measured from node N+1, the toe of the pile of length L. `ComputeCapacityProfile` then sets `Qs[i]` to the running sum of the segment forces `F`. So `Qs[i]` is the shaft of the length-L pile cut off at node i, not the shaft of a pile that really ends there. For a law that never reads the height, those are the same thing. For the four height-reading laws, a node bears differently when the toe is nearer, so every shorter length is wrong.

The fix needs, for each toe position, fs at nodes 1..toe with each height measured from that toe. I can't evaluate one node alone, because the critical depth is carried down from the last sand node above it. So I'll pull the walk out of `UnitShaftResistanceProfile` into a local template, `WalkNodes`. It builds each node's state with its layer's fs-max and hands it to a visitor in order. I'll also pull out `NodeShaftResistance`, which applies the limit and the zero floor. The profile function becomes one visitor of that walk, filling `fs`, `sv`, `segmentLength`, `model` and the slots as it does now, so its output should not change. A new function, `ForEachPileOfProfile`, walks once more and keeps only the nodes where `ShaftLawReadsHeightAboveToe` holds. For each toe from 1 to N+1, it sets each kept node's `h` to the toe depth minus the node depth, evaluates those nodes again, and visits with the values.

A simpler route would be to call `UnitShaftResistanceProfile` once per toe with a shorter L. That would cost N+1 full walks. It would also move the node grid, since depths come from L/N, so the shorter pile's nodes would no longer match the profile's nodes. Re-evaluating only the height nodes, starting from a copy of `profile.fs`, keeps the grid fixed and leaves the other nodes alone. The copy lives on the heap through `make_unique`, since a `NodeValues` array sized to `kMaxNodes` is large. `ComputeCapacityProfile` gets the same treatment for `NodeResistances`.

Some edge cases to get right. The kept nodes are collected in walk order, so I can stop at the first one below the toe. Entries in `fs` below the toe are stale, but the contract promises only fs(1..toe). At the toe itself the height is zero. L under 0.001 is clamped the same way as in the walk, so the two agree on depths. The function refuses, and visits nothing, if N or the layer count is out of range, or if `profile.N` differs from N. The `phiUsed` from a re-evaluation is thrown away, because the slots already come from the profile.

In `ComputeCapacityProfile`, `F`, `sv` and `Fb` still come from the length-L resistances. `Qs[toe]` is now summed over segments 2..toe from that pile's own fs. I'll move the segment-force formula into `SegmentForce` so both sums use the same expression. The header declares `NodeValues`, `ShaftLawReadsHeightAboveToe` and the new function. Stored result files written before this change hold the old Qs for the height laws, so the check for stored results has to flag them. That part probably needs a look.

Tests should cover the following. `Qs[N+1]` matches the old total. Qs is unchanged at every node for laws that don't read the height. For the four that do, a shorter pile's Qs differs from the truncated running sum. A file whose shaft capacity is the running sum of its segment forces is kept for the other models and reported with "(the shaft capacity differs)" for the height-reading ones.